The learning keys (arrows and the like) do not reliably reach the card screen. At start-up and after a panel over the window closes, keyboard focus can sit on some other control, such as the learning-mode combo box, so an arrow key does nothing useful. Whenever the card screen is showing with no panel over it, the keys should go to the card screen, so that Down shows the other side of the card without the user clicking first.

Today WindowLayers only watches the main widget and the play tab. For any Resize or Move it lays the overlays out again, and it never decides where focus goes. The gesture layer takes no focus at all, so keys land wherever Qt put them. The fix is to make the gesture layer accept strong focus and to give it focus when the card screen is on show. That means in TabControl1Paint, and also on a Hide event from any overlay panel, which is why followResizes now filters the panels too. The eventFilter has to tell the two sources apart, so main and tbPlay still trigger a relayout and a panel's Hide triggers the refocus. Before moving focus I check that the gestures layer is visible, and that no panel other than the message panel is open, since the message panel probably doesn't block learning. I use isVisibleTo the window rather than isVisible, because at start-up the window isn't shown yet and the keys should still be in place from the start.

Installing the filter on the panels only works once they exist. So followResizes has to move from buildScreens to the end of buildPanels. Teardown hides widgets too, so the destructor resets m_layers first to keep a Hide from refocusing half-destroyed parts. The test should pin down two things: focus sits on recGestures after the mode switch, and a Down key there shows the question side while the mode stays the same.